When a batch job's output name is taken while the job runs, the output is written under the next free name, but nothing remembers that name. Later handling, such as setting aside an unverified PDF, can then act on the other party's file at the asked name. The run needs to know exactly which file it wrote and whether that file is still its own.

Today vexBatchCommitOutput reports the committed path through its out parameter, and the existing test shows it picks the next free name counted from the name asked for when that name is taken meanwhile. Callers further up, like the queue run that moves a failed sheet's PDF into Unverified-PDF, have no reliable account of what was actually committed. Handing the string back through every layer is awkward. A path alone also cannot tell our file from one someone puts there afterwards, and removing or moving such a file would destroy another's work. So I want a scoped VexBatchCommitRecord that collects each output committed while it lives. Each entry holds the written path and can answer stillInPlace(), probably by keeping the file's identity at commit time and not just its name.

The test should build the record before the commit and check that exactly one output is recorded. That output's path must equal the committed name, not the asked one. stillInPlace() must be true right after the commit and false once another file is atomically written over that path. Atomic replacement is the important case, because the name stays while the file changes. The queue-run code that sets aside or merges PDFs then probably needs to consult the record rather than the asked name. Its tests should pin that the other party's file stays untouched in each output mode.